The window can show only one profile at a time. Comparing it with another profile means switching back and forth by hand. Users want a File menu entry that picks a second profile and shows what differs from the open one. Each difference should link back to its tag here.

The main window header has slots for opening, checking and recent files, but nothing for comparing. I'll add a public slot, compare_with_profile, that shows a file dialog and then calls compare_with_file(path). compare_with_file builds the diff and shows it in a dialog. It is public so that other callers can probably reach a comparison with a known path, without the dialog. The links in that dialog need to make a tag current in the tags table. For that I add select_tag(krmTagSignature), which returns false when the open profile lacks the tag. That way a link to a tag that exists only in the other profile does nothing quietly instead of failing.

I keep the action in compareAction_ so its enabled state can follow whether a profile is open, since there is nothing to compare without one. This also needs a look in the code that reacts to profile changes. The gamut overlap now lives in shared analysis code that the CLI also uses, so the window's figures and prismet-cli's should match. Tests should pin down that select_tag returns false for a missing signature and true for a present one, and that the action is disabled when no profile is open.